The frame-reading worker reads one segment at a time on its own thread, so the second OCR engine runs only one recognition even when its settings allow several at once. A run takes longer than it needs to. Two kinds of segment are also handled badly. A stroke-less segment whose first reading finds something is read on every frame. A segment of subtitle frames whose readings show two different texts is reduced to a single vote. Segments should be read in parallel, with results still reported in order. Disagreeing readings should be resolved without reading every frame.

Today `loop()` fills `m_segment`, and when it is complete `reportSegment()` reads it right there on the worker thread and emits its frames. A segment that only continues the one before reuses `m_lastReading` when `m_lastHeld` is set. Every recognition is therefore serial. That wastes the second engine, which can run several recognitions side by side; the PaddleOCR pool's max-thread-count setting already says how many. Stroke-less segments that read something fall into an each-frame mode, which costs a read per frame. Subtitle segments have no way to notice that two different subtitles sit inside one segment.

I want a reader pool owned by the worker. A complete segment becomes a job for the pool, which is sized to that setting for the WinOCR path and fixed at one for this path's PaddleOCR engine, because that engine is a single instance held around each recognition. Each job carries its segment, its flags and, for a continuation, a pointer to the previous job. A continuation cannot read the previous job's result at hand-over time, because that segment may still be in flight; it has to wait for the previous job's result and take it over. So the reading state moves from `m_lastHeld` and `m_lastReading` into the job, guarded by a mutex and a wait condition. `m_lastJob` tracks the most recent hand-off.

I keep reporting on the worker thread, in the order jobs were handed over, through a deque. That keeps every signal on one thread, so the task's queued handling stays as it is. To bound memory I cap pending jobs at `readers + 2`, waiting on the oldest when the cap is exceeded. A recogniser that throws is caught in the job, stored as a failure string and rethrown on report, so the existing `run()` failure path still applies.

Several edge cases need care. A stop request and the end marker must both drain pending jobs before signalling. The failure path must call `waitForDone()` before the worker's engines go away, since the readers use them. `done` no longer comes from the task: the worker sets it when its loop ends, and it also ends on finding the cache closed and empty. The header comment and the threading notes need updating to match. In the segment class, the each-frame mode gives way to voting. When the middle, sixth and five-sixths readings all differ, two more frames at the thirds are read. A subtitle segment whose neighbouring readings disagree is split: both ends are read, then the stretch between each disagreeing pair is halved. For stroke-less segments, readings that are not of one text end the vote, and each frame read keeps its own reading.

The existing framesRead test should expect five positions where the three readings all differ, for example {3,1,5,2,4} for seven frames. Tests should also cover a segment holding two texts, checking where its parts are cut. For the worker, the tests should check that reports keep their order under parallel reads, that a continuation takes over its predecessor's reading, and that a recogniser failure fails the run after all readers have finished.